In the records window's per-kind table, the day's practice sets from numira (stored with a choice of "today:" plus a step key) appear as a raw, unreadable kind. They should read as the day's practice followed by the step's name in parentheses, so a parent can see which step the child worked on, and a test should pin this down.

Today, kindLabel gives numira's "review" choice its own label, にがて. Any other choice is split at the first colon into a head and a rest. A "today:<step>" choice goes down that generic path, so the step key reaches the 種類ごとの記録 table instead of a friendly name. I'll give numira choices that start with "today:" a dedicated branch that returns きょうのれんしゅう（name）. The name comes from stepName on the text after the six-character prefix. I'm adding a branch rather than handling "today" inside the head/rest split, because the review case already sets that pattern and it keeps the generic path untouched.

In the test, the step key is currently computed inside the store's scope, where it builds the SetRecord. I'll move that computation up next to today so the later window checks can use it. The new assertion looks at cell (0, 0) of the 種類ごとの記録 table and expects the label built from kiroku::stepName(step). That assumes this set is the first row, which I still need to confirm against how the table orders its rows.